The layout-level test file has grown tests that really exercise the receive ring and checksum handling, not the update run on a busy layout. One checks that damaged or foreign messages set no answer variables. The other checks that a full ring drops a new message and never replays old ones. The ring suite already has its own full-ring test, so these layout tests mostly repeat lower-level checks and make the file harder to maintain. The layout file should keep only tests about the update run as the user sees it, and still build cleanly.

Today the BusyLayout suite mixes two kinds of test. Most drive a whole update run through test::RunWorld and check what the host shows, such as the configurationResult of 99 and the "Einstellungen konnten nicht geschrieben werden!" message. Two do something different. DamagedAndForeignMessagesSetNothing builds a handheld answer and a peer message with WithChecksum, flips a bit, and then looks directly at ctx.ans fields and stats.badChecksums on a plain test::World. FullRingDropsTheNewMessageAndNeverReplays fills the ring with 31 loco requests, starts a 32nd, finishes it after the ring has been emptied, and checks the order of RequestedLocoAddress values and ringOverflows.

Neither of these is about a busy layout during an update. They test receive framing and answer decoding, which is the job of the lower-level suite. That suite already has Ring.FullRingDropsTheNewMessageNeverReplaysAndClearsInPlace, so the second layout test is a near copy in the wrong place. Keeping both means that any change to ring depth or framing has to be fixed twice, in files that frame the behaviour differently.

I will remove both tests from this file instead of rewriting them as full runs. Turning them into RunWorld scenarios would only wrap the same byte-level assertions in a slower, noisier setup. Moving them into the ring file is possible, but I should first check whether the damaged-checksum and foreign-message cases are already covered there or in the decoding tests. If badChecksums counting or the rule that a peer message is not counted has no other home, that coverage must be kept somewhere before this goes. The ring test left in place clearly covers drop-and-never-replay and clearing in place. Whether it also asserts ringOverflows still needs a look.

With both tests gone, the using declaration for test::WithChecksum in this file probably has no users left. I will confirm that no remaining test here calls it, then drop the declaration so the file does not carry a dead import. test::Bytes still has to stay, since the other layout tests use it.

This cleanup goes together with the neighbouring files. The ring suite's randomized invariant test, with its std::mt19937 streams and the <random> include, is removed in the same pass. The table of failed firmware steps is reshaped to use named lambdas such as at20, settingsRead, restarted and version, without a per-case name string. None of that changes what the layout file needs. It does mean I should not lean on the random-stream test as backup coverage for bounds on RxBytePos or RxFillIndex.

Afterwards the suite must still compile and the remaining BusyLayout tests must pass unchanged. They include the settings-block failure and the unplugged-interface case that follows it. The property I most want still pinned somewhere is the one the removed full-ring layout test checked. A message that begins while the ring is full is dropped, and the ring never replays older slots, even when processing empties the ring before that message ends. A damaged message must also never set BlockReceived, ReplyStatus or DataBuf. I will check that both still have a test before finishing.